The login form only works as a modal dialog. When the host shows it non-modally as its first screen, beside the other windows, Cancel and the close box do not fit that role. Cancel should clear the fields and leave the form open, and closing the form should return it to a fresh, empty state rather than ending it. The host also needs to learn when a login succeeds, so it can move on to the programs and later return to the login after a log-out. Modal use should behave exactly as it does today.

Today btnCancel only carries a modal result of mrCancel, and btnOKClick ends a good login by setting mrOk. That is enough when the form runs modally. A form shown beside the others probably gets nothing useful from a modal result, and closing it would take the first screen away. I want both behaviours, chosen at run time with Modal(). I give Cancel an OnClick handler. When the form is modal it still sets mrCancel; otherwise it calls a new Clear(). I also hook OnCloseQuery. It does nothing for a modal form, so a modal login still closes like any dialog. For a non-modal form it sets canClose to false and clears. Clear() empties all three edits and lblStatus. It moves focus back to edUser only when the form is Visible() and edUser->CanFocus(), because the form may be cleared while it is hidden.

On success I keep SetModalResult(mrOk) and then fire an OnLoggedIn callback if one is set. That way the modal path is unchanged and a non-modal host gets its signal. The header needs OnLoggedIn, Clear, btnCancelClick and FormCloseQuery declared. This fits with the program menu's new Log out button and with the work center asking programs to close, newest first. A test should check that modal Cancel still yields mrCancel, that non-modal Cancel and close both keep the form open and empty it, that OnLoggedIn fires only on a good login, and that clearing a hidden form does not try to focus.